When two server processes share one PostgreSQL database and both deliver mail, each reads the same unsent outbox entries and may send them. A mail can then reach the relay twice. Each queued mail should be sent exactly once, however many processes are delivering.

Right now the SqlStore outbox offers only addOutbox, outbox(unsentOnly) and markSent. MailDelivery::pass reads the unsent list and sends each entry. Nothing prevents a second process from reading the same rows and sending them too. This is worst after the relay has been down, because both processes retry the same entries on the same schedule. I want a per-entry claim that is held by the database session, so that if a process dies mid-send the lock goes away with its session and no entry stays stuck. A row flag would outlive the crash, so I am not using one. The Dialect supplies tryLockOutbox and unlockOutbox. These probably map to PostgreSQL advisory locks and come back empty on SQLite, where a single process sends. Once claimOutbox has the lock, it rereads the sent column, because the other process may have finished the entry between our read of the outbox and taking the lock. If the entry is already sent, it releases the lock and returns false.

In MailDelivery, skipped entries must not claim. An entry whose claim fails drops its retry state and is skipped. The release has to happen however the attempt ends, so a small guard releases in its destructor and swallows any exceptions. The test runs two Servers on one Postgres database with the relay down until both have failed every mail. It then brings the relay up and checks that every subject arrives exactly once.